In the translator, each handler that runs a recorded statement directly (the integer or long system-variable WHILE, and LET of a builtin) starts with its own copy of the same setup. That setup settles the pending value, sets the current line and the line that messages show, and takes the line's record. The copies can drift apart, so a handler could end up warning or stopping the run differently from the run loop. Each handler should begin a statement from one shared description, behaving exactly as before.

Today both while_sysvar and let_builtin start the same way. If e.lazy_.site is set, they call e.make_value so that whatever the statement does not set stays as the previous statement left it. Then they set e.cur_line to r->line, call e.set_clt(r->line), copy e.info_[r->line].record into e.own_record_, and bind the ScanEntry from r->entry. The duplicated block carries slightly different comments in each place. Any future handler would copy it a third time, and a missed step there would probably make warnings show the wrong line or record.

I'll pull this preamble into one static helper on Translator that does those steps in the same order and returns the entry by const reference. Both handlers then bind en from it. The reference points at the record's own entry, so nothing is copied and its lifetime matches what it is now. I'll keep while_sysvar's depth check ahead of the helper, so the slow path for error 108 still runs before any state changes, as now. Order inside the helper matters. make_value has to run before cur_line changes, so the pending value is built under the previous statement's context.

Behaviour should not change, so the existing tests are the main check. A useful test would run a WHILE on a system variable whose handler warns, and a LET of a builtin that ends the run. It should confirm that the line shown and the record match the plain run loop, and that an argument flag left by the statement before stays unchanged.